The benchmark suite times the full erase, program and verify cycle through the real command path, across a range of simulated wire delays, but it has nothing to compare that figure against apart from the ideal floor. When the Program command comes out slower than the floor, it is unclear how much of the gap is our own overhead and how much is just the machine's cost of waking a thread for each reply. I want a baseline that sends exactly the same reports the simplest possible way, so the Program command's overhead can be judged fairly.

BM_EraseProgramVerifyFullRange already drives the virtual bootloader through the full cycle. It is registered with Arg(1000) and Arg(0), millisecond units, real time and five iterations. The rest of the file probably compares the result with a computed floor, which is the sum of the wire delays. That floor leaves out the scheduling cost of every reply. Each reply from the wire backend arrives through the event loop, and a thread has to wake to handle it. Real hardware and this simulation both pay that cost, so we cannot avoid it, and a gap above the floor cannot all be blamed on the Program command.

My plan is a second benchmark that uses the same TimedWireBackend and the same sim::VirtualBootloader and sends the same sequence of reports. It does this with no command layer at all. It opens a platform::HidChannel directly, and its report handler only sets a flag. Where a reply is expected, it writes the report and then spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. I prefer this to deriving a correction from timings because a measured client on the same machine absorbs whatever wake-up cost that machine has. The benchmark needs a QCoreApplication, so I declare one static, along with static argc and argv, in the same way as probably elsewhere in the file. The reports are built by hand as 65-byte buffers. Byte 0 is the report id, byte 1 is the command code, bytes 2 to 5 hold the address in little endian via qToLittleEndian (hence the QtEndian include), and byte 6 holds the size.

The sequence has to match the Program path or the comparison means nothing, and this needs a check against the command implementation. The sequence is an erase, then a query that waits for its reply, then Program reports in 58-byte chunks from 0x1000 up to 0x8000, with the last chunk clamped by std::min, then ProgramComplete at 0x7FEC, then GetData over the same chunks, each one waiting for its reply. The erase and the programs are written without waiting, and only the query and the reads block.

To make any mismatch visible I record reports_out and reports_in per iteration from wire.written and wire.replies(). These should equal the counters reported by the full-range benchmark. I register this benchmark only at Arg(1000), because at zero delay the bare client has nothing useful to isolate.